When a user picks Word's lock file (a name starting with "~$") as the template, the chooser refuses it with a fixed sentence of its own. That sentence differs from what the batch says about the same file, and it never names the file that was picked. The chooser should refuse the file with the batch's own wording, naming the chosen file, so the user gets the same guidance wherever the lock file turns up.

Right now `choose` handles the lock file itself. When the path ends exactly with `kind.suffix` and `kind.refuses_lock_files` is set, `is_lock_file` takes the part after the last '/' and checks whether it begins with "~$". If it does, the refusal becomes the fixed `lock_file_refusal` text instead of `kind.wrong`. That text then serves as both the pane line and the title of the reopened dialog. The comment on the constant already says it is meant to be replaced by the batch's wording. I'm including "batch/lock_file.h" and calling `word_lock_file_message(path)`. It returns an empty string when the path is not a lock file and the full message when it is, so one call both detects the file and words the refusal. I could keep `is_lock_file` and only swap the text. But that would leave the chooser and the batch each deciding what a lock file is, and the two could drift apart. Dropping both local helpers removes that risk.

The surrounding flow stays as it is. The suffix check still comes first, so a wrong type still gets `kind.wrong`, and choosers without `refuses_lock_files` never call the function. The tests must pin down several things. The message names the chosen file's base name, e.g. "~$工资表.docx", in both the pane and the dialog title. A lock file followed by a wrong type, then cancel, still produces the wrong-type refusal and the "未选择" line. A "~$" in a folder name, as in "C:/~$旧/工资表.docx", is accepted. Since the test's folders don't exist, the expected text probably names no original document.